The new-game dialog has "Load Game" and "Recent Games" tabs, but both are empty pages, so a game can never be picked up again once the program closes. One game is played per run. Those two tabs should list saved games and let the player resume one. The game that begins or resumes should be kept on disk as play goes on. A file that cannot be resumed should bring a clear warning and leave the dialog open, and any game already in play should go on unchanged. Pressing Enter should act on whichever tab is showing.

Today frmNewGame builds its tab widget with the real new-game page first and two bare QWidget placeholders for "Load Game" and "Recent Games". Its constructor takes only the modDeedhold game and a parent, so it cannot reach any store of saved games. BeginClicked accepts the dialog and calls game_.NewGame. TabChanged only rewrites the window caption from the tab's text.

The missing piece is a way into saved games. The dialog needs a saves::GameKeeper, so I add it as a constructor parameter and keep it as keeper_. The main window owns the keeper and passes it in. I replace the two placeholders with SavedGamesPage instances, one for the Saved shelf and one for the Recent shelf. I hold them in a one-based gamePages_ so that page numbers 1 and 2 match the tab indices kLoadGamePage and kRecentGamesPage. Each page's ResumeRequested signal goes to a new ResumeGame slot that takes the file path. I could have built the lists inline in this dialog as widgets, the way the new-game page is built. A separate page class is cleaner, though: both tabs differ only by shelf, and the page can own its own refreshing and its resume button.

ResumeGame asks keeper_.Resume for the path and gets back a Resumable. If it carries no State, I show a warning with the kCannotResumeTitle text and the Problem message. Then I refresh both pages, since the file may now list as damaged or be gone, and return without accepting. Only on success do I accept and hand the moved state to game_.Resume. That way a bad file never disturbs a game already in play. This matters because the dialog will also open from the File menu mid-game. BeginClicked must also tell the keeper a fresh game is starting, so I call keeper_.BeginNew just before game_.NewGame. Otherwise the autosave would probably keep writing into the previously resumed file.

In TabChanged, Enter should do the obvious thing on each tab. cmdStart_ is the default button on kNewGamePage, and each list page's ResumeButton is the default when its own tab is current. I also refresh a list page when it becomes current, so saves written since the dialog opened show up. This needs cmdStart_ stored as a member rather than a local in the new-game page builder. The constructor calls TabChanged once right away, so gamePages_ must be filled before that call, and I create the pages before connecting currentChanged. Elsewhere, the main window must construct the dialog with the keeper and re-sync its option checkboxes after a resume, and the page class and the keeper's Resume result type need writing.

Tests should pin down several behaviours. Resuming a damaged or foreign file returns the exact problem text and leaves the keeper's current path untouched. The game in play can still be resumed afterwards. The listing marks the bad file with the same message. At the dialog level, a failed resume keeps the dialog open, a successful one accepts it, and the default button follows the current tab.